Each batch command (print, send) reads its own command line by hand. Unknown "--" options slip through as extra options, and usage errors are caught in different places. I want every command to declare its options once and have them read the same way, so misuse is reported consistently.

Right now `take` walks the raw string list itself. `--json` sets the flag. `--all` takes the next word, and is wrong use if that word is missing or a folder is already set. Options listed as taking a value swallow the next word into `rest`. Listed flags, and anything else starting with "--", also go into `rest`. Everything else counts as a file. Besides a missing or repeated value, `take` flags only files combined with a folder. An empty argument list is left to each command's `runOne`, which parses the arguments again. So every command repeats the parsing, and unknown options are accepted quietly.

The commands now declare a syntax and receive a parsed `CommandArguments`. The header therefore only needs to supply the shared `--all FOLDER` and `--json` options, plus a reader that takes positional files, the `all` value and the `json` flag from the parsed arguments. `rest` goes away because each command reads its own options (`output`, `pfx`, `pkcs11`) from the arguments directly and passes them to each run. Wrong use becomes exact: both a folder and files, or neither. I still need to check how `value` behaves when `--all` is repeated, probably last wins. Print and send must append their own options to the shared ones.

Tests should pin these cases:
- files plus `--all` is wrong use
- no files and no folder is wrong use
- `--json` with one file runs as a batch
- send hands the same certificate to every file